Switching a stored round to "Ms." does not reset its default index, even when the round is one of the player's first four games. A new round does. The gender should set the default index for any round that is among the first four games once saved.

When the figures are taken, `frmMainGolf::TakeSaveFigures` compares the screen with the stored round. If date, course, tee box, checks and gross scores match, it keeps the stored figures. Gender is not part of that comparison, so flipping "Ms." on a loaded round shows the old figures. Even when the round does reach `MainRound::TakeSaveFigures`, the defaults depend on `GenderSetsIndex()`. That condition follows the new-round case rather than where this round will sit. I base the decision on `preview.Game() < 5`: the game number the save gives the round, so it holds for both new and stored rounds.

For the form's check, I remember the gender in `SetStored` as `loadedMale_`, and the form only keeps stored figures while the gender is unchanged. The existing gender test gains a stored case with two rounds. It should show the default index 40.4 after choosing "Ms." without starting a new game.